The robot-only learning mode hardly improves a track's lines. Every robot offers its sections as candidate lines, but a robot rides exactly the speed its line asks for, so it almost never beats that line. When a robot's section is offered anyway, its recorded speeds show each slowing and speeding up early, and the error grows each time a line is learned from another. Lines recorded for consecutive sections also do not meet at the gates, so they do not chain. I want learning races where some robots deliberately try faster rides, the rest keep rating lines fairly, and the recorded lines stay faithful and connected.

Today `robot_race_learn` treats every robot as a teacher whenever `robot_learn_robots` is set. A robot's ride is offered as a candidate only if it stayed on its path and its t1 beat the `fastest_t1` of a proven line (runs > 0). Each robot also rates lines: it calls `robot_line_run` on a clean section and `robot_line_fail` on a fall or when it leaves its path. A robot steers and sets its speed toward the progress index, which runs up to 60 ft ahead. Its ride is therefore the line itself, ridden no better, and the speeds `record_sample` stores belong 60 ft further on. Samples are taken only on tics where `race.tic & 31` is zero, so a section's recording starts and ends up to a quarter second away from its gates.

My plan is to split the robots into two roles. An explorer rides a random 3 to 15 % faster than its path, with the share drawn afresh for each section and stored in the rider's `push`, which `ride_path` applies to its target speed. Only explorers teach among robots, and they offer a section when its t1 beats the line they followed. That line's `fastest_t1` is the bar once it has runs; otherwise its own t1 is. Explorers must not rate lines. They ride faster than the line asks, so their falls say nothing about the line. Their runs should not go into `robot_line_run` either, nor should their leaving the path fail a line. The other robots keep rating as before but no longer offer anything, because `offer = !robot` already leaves them out. An alternative would be to keep every robot a teacher and only add push. That would mix biased falls into the ratings, so I keep the roles apart.

For the explorer's recorded speed, I take the path's speed at the nearest point and multiply it by `1 + push`, in place of the bike's own speed. That puts the speed where the path asks for it instead of 60 ft early, and the error no longer compounds across generations. I move the nearest-segment search out of `robot_on_path` into a helper so that the on-path test and the recording share it. The helper reports failure when there is no segment, and recording then falls back to the bike's speed.

While I am in `robot_on_path`, I also want to change which speed it holds the robot to. It should be the speed at the progress index, scaled by the push, and not the speed of the nearest segment. A robot that is already up to the speed of the straight after a gate currently fails every line there. For non-explorers the push is 0, so only that reference point changes for them.

For chaining, each gate closes one recording and opens the next at the same point. On a non-sampling tic the gate adds a closing sample to the ended section's buffer, `ended & 1`. After the older buffer is offered and cleared, it starts the new section with a sample taken at the gate. The index arithmetic needs care. At that point `majors` has already been incremented, so `majors & 1` is the buffer of the section before the ended one, which is section k. I pass the index into `record_sample` explicitly and no longer derive it inside.

`robot_reset_slot` redraws the push for explorers, and a new setter toggles the role. The tool shown makes one robot in four an explorer during learning races. The existing lap test must now expect the gate samples: 5 and 8 samples instead of 4 and 6, and a 5-sample picked path. Further tests should pin down three things. An explorer's fall leaves its line unfailed. An explorer offers only when it beats its line. A non-explorer robot offers nothing.